When the wizard's destination (or source) connection is missing, for example because assigning a dBASE connection as the Destination was refused, the script and structure helpers in modDatabase dereference a null connection instead of reporting the problem. GenerateScriptCreate, FillTextDestinationColumns and GenerateStructureArray should all treat a missing Source or Destination the same way they treat a missing wizard. They should raise the usual "object variable not set" error, saying which connection is absent, so the existing error report appears and the caller gets an empty result instead of a crash.

Today currentWizard() only checks that oWizard() returns something. It throws AutomationError 91 when there is no wizard, and every caller then chains straight into Source() or Destination(). A wizard can exist with no Destination, for instance after setDestination refuses a dBASE connection and leaves Destination() null. In that case GenerateScriptCreate calls ConType() on a null shared_ptr, and FillTextDestinationColumns calls Columns() on one. None of that is caught by their try blocks, because it is not an exception but a null dereference.

No caller uses the wizard for anything except one of its two connections, so I'd rather replace currentWizard() with a helper that takes kpxSource or kpxDestination. It fetches the wizard, picks the connection, and throws the same error 91 when either the wizard or the connection is absent. The message names the missing role, so the error is clear about which connection was expected. Adding a null check at each call site would repeat this three times and let the message wording drift. Reusing the error 91 path also means each function's existing catch and report logic handles the case, presumably yielding an empty script in GenerateScriptCreate. No other code path changes.

A test should pin down the refused-destination scenario. Set a dBASE connection as the Destination, expect setDestination to throw, and assert Destination() is null. GenerateScriptCreate should then return an empty string and show two message boxes, presumably the refusal message followed by the error report. The second box's text should contain "the wizard has no Destination connection". The Source path would deserve a similar check if a way to refuse a source exists.